Saving a board that has not changed since it was last saved or opened still writes project files, which changes their bytes and times and fails when a picture's source file has since gone. Saving without a change should leave every file exactly as it was, while a real change is still saved. Opening should get faster by decoding pictures in parallel, but must make the same items, in the same stacking order, with the same pixels. A log of thousands of nested groups must load fully. A full disk must name its cause and leave the previous container intact.

The test file already covers saving, replay and snapshots. One existing test saves a board, deletes the photo file and saves again, expecting the log to be rewritten and no "Serialized in-memory pixmap" message. Once an unchanged board writes nothing, that second save no longer writes the log at all, so the test would stop checking what it means to check. I give it a real change that is not to a picture: I keep the board from buildBoard and move its note by five units before the second save. Then the log is written again for a reason unrelated to the images.

For the unchanged-save behaviour I add a test that runs on both a container project and a folder project. Byte comparison alone would miss a rewrite that produces the same content, so I record each project file's size, modification time and metadata-change time next to its bytes. I compare those records after a second save, after the photo has been deleted (so the save must not read it again either), and after reopening and saving with no change. Then I move the reopened note, save, and check that the records differ and that a third load describes the same board. For a container I also overwrite the file with junk behind the project's back. The next save must notice this and write it again, not trust its memory that nothing changed.

Open will decode pictures ahead of time on the thread pool. The risk is a different order or different pixels compared with a plain replay. The reference is the same project loaded with loadManifest, installStoreHooks and an OperationManager replay, which decodes nothing ahead. I compare items in ascending stacking order, each with type, id, parent id, and for images the size and a hash of the pixel bytes. The data rows cover PNG and JPEG-in-TIFF, WebP, GIF among stills, several TIFF variants including multipage, the same picture three times (which probably shares one decode), and a file that is not a picture at all. Every other image goes into a group, so parents are checked as well.

For the deep log I write 3000 AddOperation records, each a group whose parent is the one before, with the on-screen transform a save writes. Replay must succeed and keep all 3000 groups. It must emit the "AddOperation: Nested deeper than" warning, and no group may sit deeper than ProjectLimits::MaxNestingDepth. The last group must still end up at (chain, chain) on screen, so the cap cannot silently move items when it reparents them.

For the full disk I need a small file system without root in the general case. I unshare the mount namespace, make the root mount private, and mount a 256k tmpfs on a test folder. If any of those steps fails, the test skips. A scope guard detaches the mount afterwards. A note-only board saves fine. Adding a 400 by 400 noise image, which does not compress, must make the save fail. lastError must read "No space left on device", the container's bytes must be unchanged, and the folder must hold only board.vesk, with no temporary files left behind.

These tests need QScopeGuard, sched.h and sys/mount.h. They depend on the store reporting its error text and on the unpack and snapshot changes elsewhere. The Linux-only mount calls are acceptable because the test skips where they are not permitted.